When the command-line tool's output goes to a file or a pipe instead of a terminal, file names are written out exactly as they are. A name that contains a line break or another control character can then split one message into several, or produce a line that looks like a real log entry. This affects the "converting" messages on stderr and the list of converted files on stdout. Names should be written the same way whether or not a terminal is attached, so that every message stays one line. The JSON totals must keep exactly the same shape as before.

At present `TTerminalView::Shown` escapes control characters only when `FTerminal` is set. I think this assumed that only a terminal could be harmed by raw bytes. In a file or pipe, though, a newline inside a name starts a new line of the log, and anything that reads the log line by line takes it as a separate entry. The plain-output branch of `LaneOutput` doesn't even call `Shown`: it prints `l.Input` and `l.Output` directly. So I'll make `Shown` call `EscapeControls` in every case and route the "converting" line through it. I'll leave a comment explaining why escaping now applies outside a terminal as well.

Stdout is a separate case. When a file is converted and JSON isn't requested, `Result.Output` is printed raw, and scripts probably read that list one path per line. I won't use `Shown` there. I'll use `ForStandardOutput`, the same helper the dry-run listing in the main program now uses, so every plain stdout line follows one rule. That helper probably lives in `cli/refusal.h`, which this file now includes. I still need to check exactly what it does to a name that is ordinary apart from control characters, such as one with non-ASCII UTF-8, and confirm it doesn't damage those bytes. The cost is that a path containing a control character no longer comes out literally, and a consumer would have to undo the escape. I accept that.

`PrintSummary` builds the totals object by hand with `snprintf` into a fixed 200-byte buffer. The main program can now refuse a run with JSON output as well, so the totals should be built in one shared place rather than written out twice. I'll call a shared `JsonTotals` builder with the five counts. Tests should pin down three things. A name containing a newline must produce exactly one stderr line when not on a terminal. The converted-file line on stdout must stay a single line. And the JSON totals text must be byte-for-byte identical to what the old format string produced, including the "not started" key.